`getmetatable` and `setmetatable` are called constantly by scripts and are slower than they need to be. Each call builds the string "__metatable" again and fetches the object's metatable a second time just to read that one field. I want both functions to do less work per call while keeping their behaviour exactly as it is. A protected metatable must still be hidden behind its `__metatable` value, and changing it must still fail with "cannot change a protected metatable". A pinned test should hold that behaviour in place.

Today `GetMetatable` calls `lua_getmetatable` to check that a metatable exists. It then calls `luaL_getmetafield(L, 1, "__metatable")`, which probably fetches the same metatable again and pushes and interns the key string on every call. `SetMetatable` uses the same helper for its protection check. The result is correct, but each call pays for a string push and a repeated metatable lookup. These are hot base functions, so that cost is worth removing.

My fix is to intern "__metatable" once, when the base library opens, and give it to both functions as an upvalue. To do that they move out of `kBaseFunctions` and are registered through `SetGlobalClosure`, with the string pushed first. This follows how `pairs` and `ipairs` already receive their step functions, so `SetGlobalClosure` probably closes over one value on the stack. I also want to reuse the metatable that `lua_getmetatable` has already left on the stack, so a small helper pushes the upvalue and does a `lua_rawget` against the value at -2. The raw get matches what the old field lookup presumably did.

In `GetMetatable`, if the field is nil I pop it, which leaves the metatable itself on top. Otherwise the field is on top, and `return 1` hands back whichever value is there. In `SetMetatable`, a table with no metatable pushes nothing, and a table whose field is nil leaves the metatable and a nil on the stack. `lua_settop(L, 2)` discards both before `lua_setmetatable`, so nothing extra leaks through. The edge to watch is a `__metatable` value of `false`. That is not nil, so it still counts as protected, as before. The heritage test should pin two things. `getmetatable` on a locked table returns its `__metatable` value ('locked'). `pcall(setmetatable, t, {})` returns false with the exact message "cannot change a protected metatable". The existing cases for nil and string metatables keep guarding the unprotected path.